The salvage path fixes at 1 MiB the length above which Memo and OLE values are followed through their pages rather than held whole. Callers, and tests, cannot choose that bound the way the dump already can. The bound should be passed to salvage by the caller, matching the dump.

Today the salvage header defines kSalvageLongValuesWholeUpTo as 1u << 20. Salvager::DecodeRow compares a chained long value's stored length against it. Values above it are measured with MeasureChain, and where the chain breaks, the kept part is read a second time to be copied. The dump has its own kDumpLongValuesWholeUpTo with the same value, plus an overload that takes the bound. Two copies of one policy can drift apart. A fixed 1 MiB also means a test needs a megabyte-long broken chain to reach the streaming path in salvage.

I am moving the default to a single kLongValuesReadWholeUpTo beside the catalog definitions, as uint64_t{1} << 20. SalvageDatabase gets a required long_values_whole_up_to parameter, which Salvager stores and DecodeRow uses. I keep it required rather than defaulted so that each caller states its bound. Every caller of SalvageDatabase then has to pass one, probably kLongValuesReadWholeUpTo. The comparison stays strict, so a value exactly at the bound is still read whole. A test could pass a small bound, or 0, and check that a broken Memo chain (hence the generator's new memo_page) keeps the same salvaged bytes as it does when read whole.